Today mariadb-binlog gets its connection settings, password included, from a defaults file that xbagent writes into a private scratch directory with mode 0600. A destructor removes it. If xbagent is killed with SIGKILL, the destructor never runs, so a copy of the user's password stays on disk until someone finds and deletes it. The password should never land in a file that xbagent creates. It should also still stay off every command line, and the copier should keep working as it does now, with only the connection settings mariadb-binlog understands.

Right now the ClientSettings constructor checks the user's defaults file and keeps only the connection lines through ConnectionSettings. It then makes a scratch directory, writes client.cnf there with WriteFileSynced, and chmods it to 0600. path() gives the copier a --defaults-file pointing at that file, and the destructor deletes the tree. Cleanup therefore depends on the destructor running, and a SIGKILL skips it. Tightening permissions or picking a different directory doesn't change that; any file at all can be orphaned. The way out is to keep the filtered text in memory and give it to the copier through a pipe, so the copier reads --defaults-file=/dev/fd/3.

ClientSettings then holds just the text and exposes text(). With no directory to own, the destructor and the deleted copy operations can go. StartCopier takes the settings as a third argument. It fills a Pipe, closes the write end, and passes the read end to Spawn as an extra descriptor for the child to see as fd 3. If the read end already happens to be 3, I clear close-on-exec with fcntl, because dup2 onto itself would leave the flag set. Otherwise dup2 clears it. Writing the whole pipe before the fork only works while the text fits in the pipe buffer. I refuse anything over 4096 bytes and fail with a clear message instead of blocking, since connection settings are a few hundred bytes. The argument is fixed, so it belongs in one constant that the callers building argv use. Every caller of StartCopier and of path() still needs a look and an update.

Tests should check several things. The copier sees the filtered settings on fd 3, and the write end is closed so it gets EOF. No file is created in the scratch area. Oversized settings fail cleanly. When the read end is already 3, it still survives exec.